Opening the preview of a long report is slow, and the window stays frozen until every page has been laid out. For a list that runs to thousands of rows, the user sees nothing and can do nothing in the meantime. The preview should open at once and show the first page as soon as it exists. Further pages should appear while the user reads, and the page count should make clear that it is not final yet. Exporting and printing must still produce the whole report. A failure during layout should be reported to the user, and closing the preview early should stop the remaining work.

Today the preview dialog takes a player whose pages are already complete. Its constructor calls `refresh()`, which hands `m_player.pages()` to the page view and updates the page controls, and `pageCount()` means the full count. The whole cost of `prepare()` is paid before the dialog appears. The player can now be started and stepped (`startPreparing`, `prepareMore`, `finishPreparing`, `cancelPreparing`), so the preview can take over the rest of the work.

My plan is to drive the preparation from a zero-interval `QTimer` owned by the dialog. Each tick lays out a short slice. The first tick asks for just one page so something shows immediately, and after each slice the view gets the pages that are ready so far. I prefer this to a worker thread: the renderer and data sources were never meant to run off the GUI thread, and slicing on the event loop keeps the code simple. Export and print need every page, so they have to finish the preparation first, with a wait cursor. That means a public `finishPreparing()` that returns false on failure, and a public `isPreparing()` for callers and tests. An exception while preparing has to stop the timer, clear the view, show the error and reject the dialog.

There are edge cases. Closing the dialog must cancel the unfinished preparation, so I override `done()`, and the destructor also cancels in case the dialog is destroyed without being closed. Page setup prepares the report again, so `refresh()` must restart the timer whenever the player is preparing. The comment on `pageCount()` should now say it counts the pages shown so far. Tests should check several things on a long list: a first page appears well before the end, the count label ends with an ellipsis while preparing, and an export written in the middle of preparing contains every page. The existing tests also need to pump events until preparing ends.